The playback test recorder drops every decoded picture the moment it arrives. A real pane does not: it keeps each channel's last picture on screen until the next one replaces it. So the thread tests never catch a decoder that reuses or writes into a picture a pane is still showing. That bug would show on screen as a torn or changed frame while paused, seeking or reversing. The recorder should hold pictures the way a pane does and report any held picture that changes. The slow-decoding and random-command stress tests can then require that this never happens.

Today the recorder's decodedFrame handler copies the item's metadata into the shown list and then deletes the item straight away. So every picture goes back to its pool at once. The tests exercise the threads under conditions where the pool always has free buffers and nothing on the display side ever holds one. That hides the case I care about: a pane keeps a channel's last picture alive across stop, seek and direction changes, and the decode side could hand that buffer out again or write into it while it is still on screen.

I want the recorder to behave like a pane. It should keep one item per channel until the next one for that channel arrives, and check at that moment whether the old one was disturbed. I'll use two signals. The first is PicturePool::generation of the held picture, which should tell me the pool handed the buffer out again. I still need to confirm that it exists in the pool header and increments on each handout. The second is a checksum of the luma plane, which catches direct writes even without a reissue. For the checksum I'll run FNV-1a over the width × height bytes of data[0], stepping by linesize so padding is ignored, and guard against a null frame or plane. I'll keep a single counter, changedWhileHeld, rather than failing inside the recorder, so each test decides what to assert.

Ownership needs care. The held items use unique_ptr in a map keyed by channel, declared after the controller so they are destroyed before it. That matters because the pool behind the pictures probably lives with the controller. The destructor still stops the controller and processes events so in-flight pictures are freed by the sink. The held ones then go when the map does. The recorder now also needs libavutil/frame.h inside extern "C" and the pool header.

For the tests, the slow-decoding case should expect changedWhileHeld to be zero alongside its late-frame bound. The random-command stress should assert it after the storm with a message saying a held picture was written again. I'll also update that file's header comment to say the pictures stay held across stops, seeks and direction changes. Running under ThreadSanitizer should additionally flag any unsynchronised write to a held buffer.